The Download button on the main form shows the style's generic down-arrow, which does not match the other device icons. It should get its own drawn icon, a green arrow down onto a tray, so the button bar looks consistent. It also has to stay cheap to draw, because it is painted while the program starts.

Right now BtnDownload takes style()->standardIcon(QStyle::SP_ArrowDown). Every other device action already has a painted icon in DeviceIcons (Scan, Parameters, Ok), so the download button is the odd one out. I'll add a Download() next to them. It uses the same Draw helper, but at 16 rather than IconSize, since it only needs button size. I'll also declare it in the header with a one-line description and include ui/DeviceIcons.h in the main form.

The button is built in CreateControls during startup. The splash title is moving from a stroked outline to a hard filled shadow for the same reason, so I'm keeping this icon to filled shapes with Qt::NoPen and no stroked lines. The arrow is a single seven-point polygon. The tray is three rectangles joined with QPainterPath::simplified() so it fills as one shape. A check should confirm the icon is non-null, paints within its canvas, and that the button carries it instead of the standard arrow.